When the game's display is lost, for example when the window is destroyed mid-game, the game currently loses progress. A high-score name that is still being typed never gets recorded, and option changes from an open options dialog are dropped. The wanted outcome is that losing the display ends the game as a normal termination would, keeping whatever the player had entered and saving it before quitting.

Today the only early-exit path is m_endByTermination, which ranks the finished game with HE_LAST_NAME. That assumes no dialog is still open. If the display disappears while the name-entry dialog is up, or while the options dialog is up, the modal loops on the stack below will never run again. So the name the player typed is never passed to m_enterHighScore, and the pending options never reach m_savePending. I need a separate entry point for a lost display that draws nothing, plays no sounds and does not wait. It sets GS_QUITTING first, because every registry use after that point is a final save that is allowed to wait a long time for another window's lock.

If m_nameEntry holds a dialog with a valid layout, I copy it, clear the member, and then call m_enterHighScore with the text from the edit line, passing the final flag as true. Clearing the member before the call means no later path can record the same entry twice. If m_bOptionsDialogUp is set, I set m_bOptionsPending so that m_savePending writes the options. Then I call m_endByTermination and m_savePending. The caller of this new path still needs to be connected to the display-loss event, and m_enterHighScore's new parameter probably has to be added. A test should lose the display during name entry and check that the typed name is saved exactly once, and lose it with options open and check that the options persist.